The program's main function has become one long block that does everything. It parses the command line, works out where the database lives, opens it, branches into the picture-taking mode, and then builds and runs the whole desktop window. It reads raw parser values in several places, and "is this option set, then trim it" logic is repeated. This makes startup hard to follow and easy to get subtly wrong when options are added. The wanted outcome is a startup path where each stage reads on its own and the option values are read once. Behaviour, messages and exit codes must stay exactly as they are today.

Today main creates the QApplication, installs the Spanish translation and sets up a QCommandLineParser. It then keeps going: it decides whether pictures are wanted, rejects extra positional arguments, builds the default path under AppDataLocation when --db is empty, opens the database, reports a failure through pictureError or fail, and either calls takePictures or builds the Entorno, PadreShell and MainWindow itself. The order and folio options are each read with isSet followed by value().trimmed(), and tab with isSet followed by value().toInt(). Folio and tab are each read twice, once for the picture tuple and once for the window, and the tab conversion "toInt() - 1" is written twice.

The trouble is that parsing and use are mixed. Each use site has to repeat the convention: trimmed, uppercased for the user, converted to zero-based for the tab. So a new option means touching several spots in one long function. I want to read the command line once into a plain value and then hand that value to stages that do one thing each.

I'll add an Options struct inside the anonymous namespace. It holds the database text as given, the user already trimmed and uppercased, order and folio as std::optional<QString> already trimmed, tab as std::optional<int> already zero-based, the screenshot, print-preview and script strings, and the pictures flag. Using optional rather than empty strings or -1 keeps "not given" apart from "given empty". That matters because today showDocument and setIParametros run whenever the option is set, even with an empty value, and I must keep that. parseOptions takes the QApplication and returns Options. The positional-argument check, which allows one argument with pictures and none without, stays inside it and still calls showHelp(2). databasePath takes the given text, returns it unchanged when non-empty, and otherwise makes the folder and appends "/tesmira.db". runDesktop takes the open connection, the path, the options and the created flag, and holds everything from QtDialogos through DescargaComponente, including the early fail return when the screen can't be created. main keeps the order it has now: parse, resolve the path, compute isNewFile before opening, open, and handle the exception with the same server/local message split.

For the picture path, takePictures still wants a folio string and an int tab. So I pass folio.value_or(QString()) and tab.value_or(-1), which matches the old "isSet ? n-1 : -1" and the old trimmed-or-empty folio. The connection is still reset before takePictures, as now. One subtle point: an empty --tab value previously gave toInt() 0 minus 1, that is -1. It still does, because the optional is set whenever the option is set.

Nothing else in this file needs to move. fail, pictureError, createdNotice, outputFolder, isServer and openDatabase are used as before, and since they sit in the same namespace they are visible to the new helpers. I have to move the closing of the anonymous namespace down so the new helpers stay file-local, with only main outside it. The file needs <optional>. It may arrive through another header already, but I'd rather not count on that.

For tests, the parsing is the piece worth pinning: an uppercased and trimmed user, a tab of "3" becoming 2, folio and order staying unset when absent but set and empty when passed empty, and a second positional argument being refused. databasePath should return a given path untouched. An end-to-end check of --screenshot with a folio and tab should produce the same images as before.